The settings and profile pages own their option groups and profile rows through raw pointers, and each model page frees them by hand in its destructor. That spreads ownership across classes and invites leaks or double frees. Ownership should sit with the page's containers so the rows are freed automatically. The tests that walk a page's groups must keep compiling and behave as before.

Today app_pageSettings holds m_groups as a vector of raw OptionGroup pointers. It is commented as owned by the model page. app_pageSettingsFromTable allocates each group with new in BuildPage and deletes them all in its own destructor. app_pageProfilesFromTable does the same for m_profiles. So ownership sits in a derived class while the container sits in the base. Holding unique_ptr in the vectors lets the base destroy them without any hand-written cleanup, and the model destructors can go. I'm not using a vector of values because the groups probably aren't meant to be copied or moved, and other code keeps pointers to them. BuildPage then gets a raw pointer for local use through back().get() after make_unique. The header needs memory, and app_pageProfiles declares its destructor out of line, probably so ProfileItem can stay incomplete in the header. That definition still needs a look.

Every loop that takes an element as a const OptionGroup* will no longer compile. In the tests, that covers Shown, the row-stacking test, the columns test, and the readability test elsewhere. They become const auto& and keep calling through the smart pointer. The tests should still pin the same shown selections, row tops, and column positions, so behaviour is unchanged. Destruction order against the content panel's windows deserves a check too.